When a candidate leaves an exam paper without handing it in, the study history keeps no trace of it. Only handed-in papers are recorded, so the history cannot show how often papers were abandoned, how long was spent on them, or how much was answered. We want such left papers kept in the history too, with their start and leave times, minutes used, the question counts set, paper size and number answered. They must stay separate, so that no count, score, day or answered-questions figure for handed-in papers changes because of them.

Right now the history schema has tables for study pages, page types, handed-in exams and wrong-bank samples, and nothing else. readHistorySize counts pages, exams and bank samples, and builds a union of graded_at and handed_in_at times to find the span of the history. historyTableNames lists the four tables, and ensureHistoryTables creates whatever is missing. A paper left without hand-in has nowhere to go.

I could add a status column to history_exam, but every query that reads handed-in figures would then need a filter, and any one that missed it would quietly count left papers. A separate table, history_exam_left, is safer: the handed-in statistics cannot see it at all. It gets started_at (nullable, because a paper can be left before it really started), left_at, minutes_used, the four set counts set_a1 to set_a4, paper_questions and answered, plus an index on left_at the way history_exam has one on handed_in_at. It goes into kHistorySchema with CREATE TABLE IF NOT EXISTS, so older files pick it up the next time ensureHistoryTables runs. It also goes into historyTableNames and into the candidate table list in the store's schema, so the schema checks accept it.

readHistorySize should count the left papers as leftExams, and add left_at to the time union only when there are rows, the same way the other parts are added. A left paper still marks a time when the candidate used the program. Tests should cover several things. The stored columns must hold exactly what was recorded, including a null started_at. Recording a left paper must leave history_exam empty. The handed-in statistics must read the same before and after left papers are added, even when a left paper is the latest one and nearly fully answered. An older file without the table must read zero left papers.